The benchmark sources do not follow the project's formatting style. Long calls are wrapped at a narrow width with a plain continuation indent, array initializers are not laid out in aligned columns, and other benchmark files put opening braces on the same line. The benchmarks should be brought in line with the project's style so that they read consistently and stop producing noise when files are reformatted. Their behaviour must not change.

In the openssl-comparison benchmark, measureOpenssl builds the argv array for "openssl speed -mr -evp aes-256-cbc -decrypt -seconds 2 -bytes 16384" across two lines with a hanging indent. The posix_spawnp call is split after the nullptr attributes argument. In decryptOneMegabyte, the of_openssl counter is broken across three lines. That wrapping suits a short column limit, but the project's formatter uses a wider one and aligns continuation arguments under the opening parenthesis. So I reformat. The argv initializer becomes two rows whose entries line up in columns. The spawn call fits on one line. The counter keeps its second argument aligned under the first. The companion benchmark in the langconv code has the same problem: it moves braces onto their own lines and wraps its long text-building line.

I change only whitespace and line breaks. No token, argument or string changes, so the argv contents, the spawn arguments and the counter's kIsIterationInvariantRate flag all stay as they are. Hand-editing each site would drift again. Running the project's formatter over the benchmark files is the better route, and other benchmark files probably need the same pass. No new test is needed. What matters is that the benchmarks still build, that re-running the formatter changes nothing, and that the of_openssl output matches what it reported before.